Two gaps in label printing. First, the label-file loader reads a file whatever its size. A huge or endless file, or a device such as /dev/zero, can stall the program or use up memory. If loading fails, printing may still go on with the previous format. Such files should be refused up front with a clear message ("Die Datei ist größer als 32 MB."), and nothing should be printed. Second, the "labels already used" count in the print dialog should be limited to one sheet minus one (23 for a 3 × 8 sheet).

Today `EtikettLaden` opens the file through `platform::existingOrSame` and calls `readAll()`. It reports an open failure or a read error in a "kann nicht gelesen werden." message, but it never checks how much it is about to read. A file of any size goes into memory in one piece. A character device like /dev/zero reports no useful size and never ends, so `readAll` would not return.

I'll define one byte bound, `EtikettMaxBytes`, for 32 MB, so tests and code share it. Checking `size()` before reading is not enough, because devices report 0. I'll read at most bound + 1 bytes instead, and refuse if more than the bound arrives. A file of exactly the bound is still read. The refusal goes through the same "Etikett X kann nicht gelesen werden." plus CRLF message, with the reason line added, and the passed-in format stays untouched. I'll put that message in a small helper shared by all read failures. In the print dialog a failed load must stop printing. It must not fall back to the previously loaded format, so the "Vorschau" click produces no print call.

For the used-labels spin box, a count of a full sheet or more makes no sense. I'll set its range from 0 to Horizontal × Vertikal − 1 of the current format, so out-of-range input gets clamped. The dialog test pins 0 and 23 for the 3 × 8 sheet, and checks that setting 400000 reads back as 23. A second dialog test writes a sparse file one byte past the bound and clicks "Vorschau". It expects no print calls and the exact message among the dialog requests. The loader tests cover the oversized file, /dev/zero and the file exactly at the bound.